When a help page fails to open, the user gets no indication of why. They should be told whether no web browser was found to show a page that exists, or whether the page itself could not be opened, so they know what to fix.

OpenHelpPage joins fileName onto programFolder and passes the local-file URL to QDesktopServices::openUrl. It returns only a bool, so a caller that sees false cannot tell the two likely causes apart. Either the file is missing from the program folder, probably because InstallHelpPages did not write it, or the file is there and the desktop has no handler for it. Those call for different advice to the user. I will not change OpenHelpPage's return type, because its bool is documented in the header and callers probably rely on it. Instead I'll add a separate helper, HelpPageFailureText, which a caller uses after a failure. It checks the same joined path with QFileInfo::isFile. That needs the QFileInfo include.

When the path is a directory or does not exist, isFile is false, and the helper reports that the page could not be opened. Only a real file leads to the "No web browser was found" text. I'll declare the helper next to OpenHelpPage in the header with a comment. The callers that show an error still need a look so they use this text. A test should create a temp folder and check both outcomes. With the file present, the result starts with "No web browser was found" and ends with fileName. With the file absent, or with a directory of that name, the result is "The help page <name> could not be opened".